The network wake that lets speaker packets be handled as soon as they arrive does not scale to a desk with hundreds of speakers. It puts one watcher per socket into the event loop, and each time it steps aside or re-watches it touches every one of them. Once it has stepped aside under a busy network, it is not clear when it comes back. On Linux the event loop should see one watched source no matter how many speakers there are. After a busy spell the wake should resume on a predictable schedule. A packet should never wait longer than it would without the wake.

Today NetworkWake keeps a `watched` set and asks the platform's descriptor watcher to watch each library socket on its own. `refresh()` rebuilds this on every idle turn and after every processing. `unwatchAll()` drops every watcher when a second wake comes within kGapMs. So stepping aside and re-arming each cost one platform call per speaker, and the event loop holds one notifier per socket. The comment says the idle turn "watches them again afterwards", so under steady meter traffic the wake is probably re-armed on the next idle turn and steps aside again almost at once. That repeats the per-socket churn over and over.

On Linux I put the sockets into a single epoll descriptor owned by the object (`epollFd`) and have the platform watch only that one. Arming and disarming then become one call each, which I split into `arm()` and `disarm()` with an `armed` flag, exposed as `isArmed()`. Other platforms keep watching every socket. Stepping aside gets a real rest: a second wake within kGapMs sets `restUntil` kRestMs ahead. During that time the idle turn does the processing, and the wake re-arms afterwards. That bounds the extra processing to about one per kRestMs. The idle handler becomes `onIdle()`, which calls `refresh(now)`, so rest and resync decisions use one timestamp. The `sockets` set keeps the last snapshot so that refresh only adds or removes the differences from epoll.

One edge case is descriptor reuse. A socket can close and another can open under the same number between two looks. The snapshot then looks unchanged, and the new socket never enters the epoll set. So I rebuild the whole set every kResyncMs, tracked by `nextResync`. The destructor also needs to close `epollFd`. Tests should pin down several things: `isArmed()` turns false after two wakes within kGapMs and stays false until kRestMs has passed; a readable socket triggers processing while armed; and a socket whose number is reused is picked up by the next resync.